When a zone's audio output disappears during a broadcast (its sink is unloaded, for example), the sound server moves that zone's stream to the default sink. It keeps playing there, out of step with the other zones and on a speaker it was never meant for. This can continue even after the sink comes back, and after an emergency pauses the broadcast and it resumes. Instead, the zone that lost its output should stop at once and be listed as skipped with a reason. Every other zone should play on to the end.

The broadcast player runs one player per zone, each opened on its zone's output. keepInStep is called regularly to keep the zones aligned with the first one. From the unit tests around it, keepInStep seeks a zone that drifts and restarts one that has lost its place. Now suppose the sink behind 乙 is unloaded. The server does not end 乙's stream. It moves the stream to the default sink, so 乙's player probably goes on believing it is healthy. The audio then comes out of the default speakers. Later the sink is loaded again under the same name, and pause and resume follow for the emergency. 乙 could resume wherever its stream is now, and keepInStep could even restart it there.

The fix I want is to treat a zone whose output went away as interrupted for the rest of the broadcast. Its player is stopped and removed from outputs(). Its name goes into skipped() together with a fixed reason, BroadcastPlayer::kInterruptedReason, in the form "乙（reason）". I am deliberately not trying to reattach the zone when a sink of the same name reappears. The interruption and the reappearance are separate events. Between them the stream has already played on the wrong speaker, so playing on quietly would hide a fault the operator should see. This matches the bell side, where a zone cut off mid-bell is named and the bell ends 部分播出 when another zone still plays it to the end.

The awkward case is the order of events. The sink goes, comes back a second later, and only then does the broadcast pause and resume. Dropping 乙 has to survive both the resume and later keepInStep calls. The restart-with-the-first logic must never bring back a zone that has been cut off. It also matters that the remaining zone is not disturbed. 甲 has to keep playing through the pause and resume, and the broadcast's mode must stay Playing rather than being dragged into an error state by one bad output.

The integration test loads a null sink hall_c for 乙. It records the monitors of hall_a and of the default sink while a nine-second beep track plays, with a short beep every 300 ms. It calls keepInStep every 100 ms. It unloads the sink at 1.5 s, reloads it a second later, then pauses for 800 ms and resumes. The test then checks five things. The mode is Playing. skipped() holds exactly the one entry for 乙. outputs() has shrunk to one. The default sink heard nothing at all. It also counts at least seven beeps on hall_a between 300 ms and 2900 ms after the resume. That count shows 甲 was heard on through the end of the window and was not merely left registered.